The check that every parameter is finite and within 0 to 1, with switches exactly 0 or 1 and never -0, lives only in one state test file. Other state tests need the same check, so it should be shared rather than copied.

Today AllValid is a file-local helper in this test file. It walks all 11 parameters through getParameter. For a switch it accepts only the bit pattern of +0.0f or exactly 1.0f. For the others it accepts any finite value from 0 to 1 inclusive. It returns a gtest AssertionResult that names the first bad index and its value. The shared state-test header already holds Values, BitsOf and the block builders. Its comment describes itself as what the state tests share, so the check belongs there. Copying the function into each test file that needs it would let the copies drift apart, especially the -0 rule.

I move the function unchanged into the header and mark it inline so that several translation units can include it. The header then needs gtest and cmath, for std::isfinite. The header comment should also mention validity. This file already uses BitsOf from the header, so it probably gets IsSwitch from there too, but the header's include of gtest needs a look. The tests keep the same behaviour, and nothing new needs pinning down beyond the existing calls still compiling and passing.